The update record reader and writer take their arguments in different orders. The writer takes version, directory, installation directory, then type. The reader takes version, type, directory, then installation directory. Three of those are plain strings, so a caller who mixes up the two orders still compiles and quietly gets the wrong values. The reader should take its arguments in the same order as the writer and the record itself. That way a write followed by a read lines up field for field. Every existing caller and test must keep reading the same values as before.

Today `UpdateIniData::get` fills an int and three `QString` pointers in the order version, type, output dir, vm3dir. `UpdateIniData::modify` takes version, dir, vm3dir, type, which is also the order the tests write the `[current]` group in. Because the last three are all `QString*`, the compiler does not catch a caller passing the type slot where the directory belongs. Tests like `NullOutputsAreSkipped` only catch it when they check the exact field. I could go the other way and reorder `modify`, or replace the pointer list with a small struct. But `modify` already matches the on-disk order, and the pointer-with-nullptr style is what callers rely on to skip fields. So I reorder `get` to version, dir, vm3dir, type, and leave both the nullptr convention and `modify` as they are.

The risk is that every call site still compiles after the swap, so each one has to be rewritten by hand. In this test file that means `RecordValidityRules`, `NullOutputsAreSkipped`, `ModifyWritesTheRecordAndKeepsOtherGroups` and `ModifyCreatesAMissingFile`. In the client product test, the call that fetches only version and dir moves dir to the second slot. The all-null call needs no change. Non-test callers in the engine probably need the same review. At the same time the path helpers these tests used from the log header are moving into their own installation-paths header, so the include changes with them.

The tests must pin down four things. Invalid records leave every output at its sentinel value. A null pointer in any slot is skipped, including vm3dir now in third place. A missing vm3dir comes back empty after `modify` creates the file. A `modify` followed by a `get` returns version, dir, vm3dir and type each in their own variable. Other groups such as `Channel/beta` must survive the write.